In the blob edit dialog, pressing Execute runs the SQL statement straight on the connection and blocks the whole program until the server answers. A server that never replies freezes the tool. The statement should run while the program stays responsive and offers a way to stop waiting. If the user gives up, they should get a warning that the statement may or may not have run.

Today TFormBlobEditModal::BtnExecuteClick takes the memo text and calls FDbConnection->Execute directly on the GUI thread, then accepts the dialog. If the server takes the connection but stays silent, the UI hangs with no escape. The other database dialogs (stores list, install table list) are getting the same treatment through RunDatabaseWork, so I use that here too rather than a local thread or a timeout. I pass the dialog, its title, the connection and a lambda that executes the statement. I copy the text into a local QString first so the lambda does not touch the widget.

On a Cancelled result the dialog must not accept. Cancel only ends the wait, and the server may already have applied the statement, so I warn the user instead of just informing them. The message uses CancelledText filled with the text RunDatabaseWork hands back. I skip the message when ProgramEnding() is true so shutdown does not pop up dialogs. This needs includes for UtilVcl, DataBaseConnection, ProgramEnding and DatabaseWork. A test should check three things: a cancelled run leaves the dialog open and shows the warning; a finished run accepts; shutdown suppresses the message.